Hovering a panel in the main window's status bar today shows no rich hint, unlike the program's other office-style controls. The main status bar and its panels should behave like an office status bar, showing their hints as rich hints. They should keep their own look: background colour, panel widths, a stretching second panel, picture indices and clicks answered by the main window.

Right now TMainStatusBar is a plain QWidget. It builds a QHBoxLayout by hand, creates eight TMainStatusPanel objects derived from TStatusPanel, sets each one's minimum width from kWidths and stretches panel 1. It wires every panel's OnClick to its own OnPanelClick callback. Because none of this goes through the office status bar, panel hints never become rich hints. I'll base the bar on TOfficeStatusBar and the panel on TOfficeStatusPanel instead of rebuilding hint handling here. The bar then owns the panels: I install a panel factory that makes TMainStatusPanel, set the panel count to kPanels, and fetch each panel with OfficePanel(i) to set its object name, picture index, SetPanelWidth and SetStretch. BackgroundColor gets the same light blue the palette uses.

The bar's own OnPanelClick replaces my std::function member. Callers in the main window probably need no change, but I still need to check that the base's signature matches. PictureIndex still forwards to TStatusPanel, so I need to confirm TOfficeStatusPanel still derives from it. A test should check that hovering a panel raises a rich hint and that clicking panel i reports i.